Today the credential store offers only one way to read the OpenAI key. With a keyring that stays locked after an automatic login, that read can make the user type their password. This can happen on the event loop, just to learn whether a key exists, and again on every background refresh after the user has declined. Checking for a key should never prompt. A refresh should ask a locked store at most once until the key is set or cleared. The in-memory test store needs to imitate a locked keyring and count how often the user would be asked, so tests can pin this down.

Right now the in-memory store's entry can only `read_secret()`. It returns the secret, a `no_entry` error when the key is missing, or an injected failure for `CredentialOp::read`. It has no idea of a locked store, so the new interface cannot be tested against it. That interface has an `is_stored()` check that never reads and a `read_secret(UnlockPrompt)` that says whether the user may be asked. The backend is being extended with a `locked` error kind, and `PausingStore` is being updated to forward both calls. The memory store has to follow.

I add a `locked` flag and a `prompts` counter to the shared `State`, both guarded by the same mutex, with `lock()`, `unlock()` and `prompts()` on the store. `is_stored()` respects the injected read failure, the same one the "store cannot be asked" cases inject, and otherwise reports whether the key is present, whether locked or not. It never touches the counter, because the real backend searches without unlocking. In `read_secret`, a missing entry still returns `no_entry` before the lock is checked, which matches a store with nothing to unlock. A locked entry returns a `locked` error carrying `kLockedText`, which probably needs defining or checking in this file's scope. It bumps `prompts` only under `UnlockPrompt::may_ask`. That counts one prompt that the user declines, the simplest model of "asked and said no."

Tests should pin down three things. `openai_key_stored` leaves `prompts()` at zero in every case. Three refreshes against a locked store give one prompt and no API calls. After an unlock the key is read, and after a re-lock there is still no new prompt until the key is set or cleared.